Each line of the process tree shows a task's node and CPU, but not the L3 domain it was placed in or the memory node it was bound to. Launches that use L3 units or a memory mode should show both on each tree line, so placement can be checked per process.

At the moment tree_line builds the bracket as "node X" plus, when p.cpu >= 0, "cpu N", then closes it and adds the duration. The timeline and the node table are gaining L3 domain and memory node information. The tree is where a user looks at one process, so it should carry the same facts. I can get both facts without new bookkeeping. Process already gives p.l3_domain(), and memory_node_of(launch.banner, p.node) maps the node to its memory node. A negative result means there is none (local). I want the tree to use the same helper as the tables so the numbers agree.

The empty cases need care. With no L3 unit the domain string is empty, and I omit " l3 …" entirely. When memory_node_of returns a negative value I omit " mem …" rather than print "local" the way the table cell does. That keeps ordinary launches' lines exactly as they are now. A test should pin down that an ordinary line is unchanged, that each part appears only when set, and the field order node, cpu, l3, mem.